Wiping secrets when a scope ends is done in several different ways: a string-only guard in some places, hand-written cleanup structs and manual wipe calls in others. One scope-bound wipe should cover strings, byte buffers and maps, so that every exit path clears the secret.

In DecodeDescriptorFile, a StringWiper guards contents.bytes, which carries the key, the decrypted token and its seed. Another StringWiper guards the typed code before DecryptTokenBlob. The first wipes on every return after it, among them the Undecodable return when fewer than 2 bytes are present and the Cancelled return; the second is made only after the Cancelled return. Other places, such as the key URI parser, need the same wipe for a std::map and a std::vector<uint8_t>. They get it through local WipeOnExit and WipeKey structs or by calling Wipe by hand before the Refuse returns in the parameter loop, which is easy to miss on a new return path.

So I am switching to ScopedWipe, a single guard that works for any wipeable container, and using it everywhere. This file only needs the rename: bytesWipe and codeWipe cover the same objects over the same scopes. Whether StringWiper can then be deleted still needs a look across the project, so that no use is left behind. A test should check that ScopedWipe clears strings, vectors and map values on scope exit, including on early returns. It should also check that descriptor decoding gives the same results as before.